The capture tests each build their own scaffolding: a video panel, a status label, hooks that reset the capture module, and, in the video-cap tests, a private fake camera driver and catalog. These copies drift apart. The service tests and the video-cap tests already reset the module differently, and the fake driver exists in only one test file. I want one shared set-up and one shared fake camera that every capture test uses, so a change to the driver interface or the reset rules only has to be made once. The video-cap tests should also stop depending on uninitialised image data and on the order in which tests run.

Today VideoCapTest derives straight from the gtest test base. Its SetUp creates a QWidget panel and a QLabel, registers them with SetVideoPanel and SetStatusLabel, clears the stop callback and sets the frame limit to zero. Its TearDown disconnects the camera and clears the driver catalog. The file also defines TFakeLog, TFakeDriver and TFakeCatalog. TFakeCatalog opens drivers numbered 0 to count−1, records each index it is asked for, and marks some of them as refusing to start or as lacking a sequence setup. The service tests and the recording tests repeat most of this set-up with small differences: a 320×240 panel, and unsetting STIRWATCH_SOURCE in TearDown. They also keep their own helpers such as Grab and a dialog poller.

The driver is getting heavier. It now waits for a first frame, and status moves from "Connecting to …" to "Connected to …" instead of being settled as soon as ConnectCamera returns. The test scaffolding needs to follow that change in one place. I am moving it into a shared TCaptureFixture with one fake driver and catalog behind it, and each file keeps only what makes it different. The alternative is to keep patching three private copies. The copies have already drifted, so the shared fixture is the cheaper option.

For this file, VideoCapTest derives from TCaptureFixture and calls its SetUp first. After that it resizes Panel to 200×150, because the base probably uses the 320×240 size the service tests expect, and this file wants its own size. The local TearDown goes away. Clearing the catalog and disconnecting now belong to the base. I still need to check that the base TearDown really clears the driver catalog, and that the base SetUp resets the frame limit to zero as this file's old SetUp did. Otherwise a limit set by one test leaks into the next. UseFakes passes through to TFakeCatalog::Numbered with the refusing and without-setup lists and a pointer to the log, now a TFakeCameraLog. The tests that read Log.Opened and Log.RecordingStops need those fields to keep the same meaning in the shared log.

The no-driver test puts a 3×3 marker image on the clipboard so it can tell later whether capture overwrote it. That QImage is never filled, so its pixels are whatever memory held. A comparison against it can pass or fail by chance, and it may even equal some other image by accident. Filling it with blue makes the marker deterministic.

The first test's comment claims it "runs first". gtest gives no such guarantee once filters or shuffling are in use, so the comment should describe only what the test checks: the module state at program start. Whether those assertions still hold when the test runs after others depends on the fixture resetting DriverName and the other globals. That is worth a look, but it is not something I change here.

The existing tests are the check for this change. Refusing drivers, a driver without sequence setup, the opened-index log and recording stops must all behave as before through the shared fake. The fake's own frame behaviour needs care. The old fake returned from Start synchronously, true unless it was a refusing driver, and always had a next frame. If the shared fake follows the new connect-then-first-frame flow, any test here that reads status right after ConnectCamera may need to wait for the final text, as the service tests now do with WaitForStatus.